Reading a process's resident memory is written four times in our tests and benchmarks. One copy lives in the benchmark support header, and the others are private helpers in test files. They differ in return type, in the value they give when the figure cannot be read, and in whether they can look at another process. I want one shared way to read it, usable for this process or for a given pid, that every test and benchmark calls.

Today benchsupport::ResidentKiB reads VmRSS for this process and returns -1 when it cannot be read. The sequence window test has its own copy, which searches the whole /proc/self/status text and parses with std::stol. The CLI respond test has a qint64-pid variant built on FileLines. The TCP listener test has ResidentKilobytes, which returns a uint64 and 0 on failure. Keeping four copies means two rules for when the figure is missing: -1 in three of them and 0 in one. The test support header that starts and stops helper processes is the natural home, since it already deals in pids. So I'll give it an inline ResidentKiB(pid_t pid = 0), where 0 means /proc/self. It parses with strtol so it doesn't throw, returns -1 when the figure can't be read, and I'll drop the benchsupport declaration.

Callers then change. The benchmark switches to testsupport::ResidentKiB. The CLI test casts its qint64 pid to pid_t. The window test takes it in with a using. The TCP listener test now stores the long result in uint64. A -1 there would wrap around rather than read as 0, so that test probably deserves a look. The benchsupport definition of ResidentKiB, in its source file, needs removing too. A test should pin down that ResidentKiB() is positive for this process, and that a pid with no /proc entry gives -1.